Every movement row written by the export does the same bottle lookup before it can print the product columns. The caller fetches the bottle's volume itself and then hands it to the shared product-writing step next to the bottle code it came from. That boilerplate is copied into every loop of the CSV movements export and of the ViReg writer. It has already drifted: one ViReg path looks up only for stato '2' and the others always do. I want the volume resolved in one place, so that callers cannot get it wrong or out of step, with identical output.

Today, in `CsvWriter::movimenti`, both the documents loop and the corrispettivi loop pull `stato`, `bottiglia` and `litri` out of the cursor into locals. Each then zeroes a `volume`, calls `fonti_.volume(bottiglia, &volume)` and passes all of it to the free function `articolo`. Inside, `articolo` uses the volume only to feed `Formati::pezzi(stato, litri, volume)` for the PEZZI column. So the volume is an internal detail of writing the product columns. Yet every caller has to know about it, and the bottle code goes in twice, once raw and once as the volume derived from it.

The fix is to let `articolo` do the lookup from the bottle code it already receives. Because it is a free function and not a `CsvWriter` member, it cannot reach `fonti_`. I could make it a member, but keeping it a small file-local helper and passing a `FontiEsportazione&` is the least disruptive. The signature swaps the `double volume` parameter for the sources reference. With the volume gone from the callers, the cursor values can go straight into the call and the locals disappear. I do the same in `ViregWriter::articolo` and its declaration in the header. There I place the lookup inside the stato '2' branch, since that is the only branch that uses the volume for the pieces count. This also folds the `carico` path's conditional lookup and the unconditional ones in `documenti` and `corrispettivi` into a single rule.

The edge cases stay as they were. The volume starts at 0 and `fonti.volume` fills it in when it can, so an unknown bottle still yields 0 into `Formati::pezzi`. The views from `c.utf8` stay valid, because the cursor is not stepped during the call. The lookup was already made while `c` was current and its views were held. The only ordering change is that the lookup now runs after the date, document and customer columns go into `riga`. That should not matter, because the lookup does not write to the row.

A test should pin down byte-identical CSV and ViReg output for document and corrispettivi rows with a known bottle. PEZZI should come from that bottle's volume. A row with an unknown or empty bottle should keep the zero-volume result. For ViReg, the initial-stock records should produce unchanged 082/083 tags.